The program reads its INI file in two different ways. The database setup reads it by hand. The remote-help lookup uses Qt's INI reader, which splits values at commas and cuts them at semicolons. When the file is present but cannot be read, both quietly behave as if it were missing, and the user never learns why the wrong database or no helper is used. Both should read the file the same way, and an unreadable file should be reported.

Separately, if the driver's transactions do not get the program's lock-wait bound, a wait for rows another workstation holds could never end. The user should be warned of this once.

Today `Database::iniValue` opens the file itself, walks the sections and returns a null string when the file, section or key is missing. It treats a file it cannot open the same way, so an unreadable INI gives the empty prefix and the default database, and nothing says so. `MainWindow::remoteHelpProgram` does something else. It checks `QFileInfo::isReadable`, returns an empty string if that fails, and then reads the key through `QSettings`. That is exactly the reader whose comma and semicolon handling `iniValue`'s own comment warns against. The two paths can disagree on the same file, and neither one tells the user about a read failure.

I want one INI reader that both places use. It should report an error text and details for a file that is there but cannot be read, and return null values as before when the file or key is missing. With that, `iniValue` goes away. `readServerPrefix` and `readServerCredentials` build a reader and ask it for `SERWER`/`S`, `User` and `Password`. `useProgramDatabase` throws `DbError` when the reader reports an error. The remote-help lookup throws the same way and reads `POMOC`/`ZdalnaPomoc` through that reader. The header comments need updating: a missing file or key still means the empty prefix, and the reading is now done by that reader.

The second need is the lock-wait bound. `NowaitTransaction` has its own `lockTimeoutSeconds`, but transactions that Qt's driver starts on its own are outside the program's control. If such a transaction has no timeout, or a different one, a wait on another workstation's rows could have no end. After opening, each connection should start a driver transaction and read its lock timeout back from the server; that becomes a private `checkLockWaitBound(db)`. If the value differs from the bound, I set `m_lockWaitUnbounded` and keep a `Notice`. `takeLockWaitWarning` hands the notice out once, by exchanging it with nullopt, and `MainWindow::loadContents` shows it with `Msg::notice` after the access checks pass. `lockWaitUnbounded` stays readable afterwards, so tests and callers can still see the state once the notice is taken. When the timeout matches, there is neither a warning nor the flag.

`countStatementsOn` finds the module through a property on the driver. It should ask only the driver, not a list of connections, so it can be called from another thread. I also want that stated in its comment.

Tests should cover the INI reader: UTF-8 with and without a byte-order mark, UTF-16 in both byte orders and Windows-1250, with Polish letters and values that contain commas and semicolons. They should also check that an unreadable file makes `useProgramDatabase` throw while a missing file does not. For the lock timeout, a test should read a driver transaction's timeout from the server and compare it with the bound. It should also check that a second process holding the database open makes a row wait end rather than hang. Finally, a test should confirm that the warning comes only once and not at all when the timeout matches.